Right now the game only works when its data folders (daten, grafik, musik, spezial, Save) sit next to the executable. A packaged install puts the binary in a bin folder and the data in a read-only share/torvane folder beside it. Such an install fails to find its data and cannot keep saves or edited data. Torvane should run from that layout. It should read the shipped data from the share folder, and keep saves, special files and any edited data (such as the help text) in the user's data folder. That folder should follow XDG_DATA_HOME and fall back to ~/.local/share. An unpacked, self-contained copy should keep working as it does today.

PfadeSetzen currently derives everything from the program folder. For daten, grafik and musik it uses the matching subfolder if it exists, and otherwise the program folder itself. Spezial is always the program folder plus "spezial/". Save is the program folder plus "Save/", and it moves to the user folder only when that location is not writable. In an installed layout such as bin/torvane next to share/torvane/, none of the data subfolders exist beside the binary. So every path collapses to the bin folder, and nothing is found. The user folder is also built in two places from HOME alone: the autoplay entry hard-codes HOME plus "/.local/share/Torvane" and ignores XDG_DATA_HOME.

My plan is to keep a base folder, grund. It starts as the program folder. If that folder has no "daten" but "../share/torvane/daten" exists, grund switches there, normalised with weakly_canonical so the ".." does not spread into every path. I mark the layout as installed only when a user folder is known. Without one there is nowhere writable, so I keep the old behaviour relative to grund. When installed, Spezial and Save always go to the user folder, never the read-only share folder. Daten prefers a "daten" copy in the user folder if one already exists. That way earlier edits survive a restart. I am not copying all the data eagerly on the first start, because it would duplicate files the user may never change and would hide later package updates. I also store the user folder itself on Pfade. I reset Pfade at the start of the function so that a second call cannot inherit Installiert or a stale path. That needs new members on Pfade_ in the header.

Edits to data need a writable copy on demand. I add a function that copies the installed daten into the user folder and then points Pfade.Daten at that copy. It returns true straight away when the game is not installed or the copy is already in use. The copy goes into "daten.neu" first and is renamed at the end. A half-finished copy named "daten" would be taken as the real data folder on the next start. On any error I remove the temporary folder and report failure. The help editor's save must call this before it opens its file, and fail with its usual message if the copy fails. Other places that write into Daten probably need the same call, and I still need to go through them.

Finding the user folder moves into one helper. It uses XDG_DATA_HOME only if the value is absolute, as the XDG spec requires, and appends "/Torvane". Otherwise it uses HOME plus "/.local/share/Torvane" if HOME is non-empty, and otherwise returns an empty string. Autoplay calls it. The GUI's PfadeFestlegen probably should too, which I still need to check. While touching the entry point, a packaged binary should also answer --version, and the help text can list the autoplay switches properly.

Tests should build temporary trees. A program folder with its own daten must keep the old paths, with Installiert false. A bin folder with a sibling share/torvane/daten must read data from share and put Save and Spezial in the user folder. If the user folder already holds daten, that copy must win. With an empty user folder the installed layout must fall back to grund. DatenBeschreibbarMachen must copy everything and switch Daten. A second call must be a no-op, and a failed copy must leave no daten.neu behind. The environment helper should ignore a relative XDG_DATA_HOME and return an empty string when HOME is empty.